Nothing pins down two behaviours that DAWs and validators depend on. First, when the host's bypass button is pressed, or the unit's own Power switch is turned off, the output should be exactly the input, delayed by the latency the plug-in reports, at every oversampling factor. Otherwise delay compensation moves the audio in time. Second, saving a state, changing a parameter and restoring that state should give back every value the host read before saving. At present an oversampling factor saved at 1x comes back as whatever factor is in use. Both need regression tests.

The existing oversampling test chooses each factor inline. It sends an automated "Oversampling" change with a silent block, as a DAW does on its audio thread. It then polls `latencyChangedRequests` up to 100 times, 20 ms apart, and expects the count to have grown. The new bypass test needs the same step before it measures anything, so I will pull that step into a small helper in an anonymous namespace. The helper returns whether the plug-in asked the host to re-read its latency. The old test keeps its message by wrapping the call in `EXPECT_TRUE`, and the new test uses `ASSERT_TRUE`, because a factor that never takes effect makes the rest of that case meaningless.

The bypass concern comes from latency. The plug-in reports a nonzero latency at every factor above 1x, and the host compensates for it. If bypass, or Power off, passed audio straight through, or delayed it by a different amount, the track would shift relative to the others. The test covers four factors, each bypassed by the host and switched off by Power. Each of the eight cases builds a fresh `HostedInstance`. It skips choosing a factor for "1x", probably because a new instance already starts there. It sends either the bypass parameter at 1.0 or Power at 0.0 with one silent block, then streams noise through. From index `latency` onward, every left-channel sample must equal the input sample `latency` earlier, compared exactly as floats. The test also checks that latency is positive except at 1x, so the test cannot pass trivially at zero.

The harness skips the parameter flagged `kIsBypass` when it collects ids, so I cannot address it today. `readParameters` has to record its id, and the harness needs an accessor for it.

The state test replays what an automated validator does. A host saves, moves one parameter, restores, and expects identical readings. I compare the plug-in's own value text rather than raw normalised values. The controller keeps a value exactly as the host sent it (0.997 for the last voicing) until a restore hands it back as stored (1). Raw values would differ while the shown values agree. That means the harness needs a wrapper around `getParamStringByValue`.

Edge cases shape the seeds. Seed 0 saves a fresh instance untouched and then moves each parameter to 1.0, which includes switching to 8x. That is exactly the factor saved at 1x coming back wrong. Seeds 1 to 5 first set every parameter at random with Power held on, then set Power last to a random value. A voicing chosen while the unit is off is stored with the values it will write, and the host only sees those once the unit runs. Two silent blocks are therefore processed before reading. Each change goes into the controller and then to the processor with the next block, the way a generic editor does it.

The plug-in's own state and restore code probably needs a look so the test passes, but I leave it out of this file. Elsewhere, `savePreset` should take an explicit component state, as `saveState` produces it, instead of asking the component to write itself. Every caller of `savePreset` must then be updated to pass one.